When I Tab into the results file list and press Enter, the file outlined as current is not read as a double-click would read it. In an empty folder, Enter should warn that a file must be chosen. Keyboard users need to open results without the mouse.

Right now Form2 connects itemActivated to readResultFile, and readResultFile works from the selection. After a Tab into the list, the first file is the current item but is not selected, so Enter probably reads nothing or warns. When the list is empty, QListWidget has no current item and does not emit itemActivated at all, so Enter does nothing and the user gets no warning. To cover the empty case, I override keyPressEvent in FileList. When Return or Enter arrives with no currentItem, the list emits a new signal and accepts the event. Every other key goes to QListWidget as before. Form2 connects that signal to readResultFile, which probably gives the "choose a file" warning. For the non-empty case, the itemActivated handler first selects the activated item if it is not already selected, so the preview follows, and then reads it.

I handle only Enter in the override. Handling all activation there would duplicate the double-click path that QListWidget already provides. A test should Tab from "Exit" into the list. With files present, it should confirm that nothing is selected, press Return, and check that first.csv is read and selected. In an empty folder, it should check for the single warning and that no document is open.